Today skins and language files are found only in folders next to the program binary. That works for a portable copy or the build tree. An installed program keeps its data under share/ instead, so it cannot find that data there. A user also cannot add a skin or a language without root. The program should find shipped data when installed, and should also look in the user's own data folder. When both places hold the same name, the user's copy should win.

Right now dataFolders returns the single folder cestaProgramu + kind. Listing and dataFile both go through it, so they only ever see the folder beside the program. dataFile also falls back to that same folder. I will make it return two folders in search order. The first is the user's folder under $XDG_DATA_HOME/tavlinko via QStandardPaths GenericDataLocation. The second is the shipped folder. The shipped folder is the program's own folder when skin/ or jazyky/ stands there; otherwise it is ../share/tavlinko beside the binary. I will make every folder end with a separator so callers can just concatenate names. I keep the single choke point instead of scattering paths, which is what the comment already promises.

With two folders, listEntries can no longer rely on entryList's per-folder sort. It has to merge the lists, drop names already seen (ignoring case), and then sort the whole result case-insensitively. When dataFile finds nothing, it should point into the shipped folder, the last one, so a missing entry reads as missing. Pointing at the user folder, which may not exist, would be wrong.

Several callers build paths by hand and need updating. Settings' language and skin lookups have to try each data folder. An absolute --language path should be accepted if it lies in any language folder. The .lnd definition stays shipped-only. The default ini location also needs a look, since "writable folder" no longer implies portable.

Tests should pin down:
- user-over-shipped precedence
- de-duplication that ignores case
- sorted merged listings
- the fallback path of dataFile